The search-index code repeats itself. The rule "keep only the text, title tags and glyph tags of a line" is written out twice: once when building section text and once for display length. The cover/back-cover name test is redefined locally here and in several other files. These copies can drift apart, so the search could come to count characters differently from what it stores, or skip pages that rendering treats differently. I want each rule stated once and shared, with behaviour unchanged.

Right now AppendToSection and DisplayLength each copy the line into a QString, call KeepTitleTags on it, and then count code points. If one of those two changes and the other does not, a section's pieces would record lengths that no longer match what DisplayLength reports, and mapping a column back to a section would go wrong. I will put that reduction in one anonymous-namespace helper, ReducedText, and use it for both. AppendToSection still appends the reduced text and records its code-point length. DisplayLength becomes a one-line call through the helper.

The local IsCoverPage in this file compares styleName against kCoverName and kBackCoverName. The renderer, the page-style lookup, SelectStyleNamed and another module each carry their own copy of the same comparison. I will declare a single inline IsCoverName next to the extern name constants and replace every copy with it, so BuildSectionIndex calls IsCoverName(page.styleName). Another anonymous namespace already defines an IsCoverName, and it would clash with the new shared one, so it has to go in the same step. The behaviour should stay identical: the same two names are skipped, and the same characters are kept and counted. A test should pin down that DisplayLength of a line with title and glyph tags equals the length recorded for it in a section. It should also check that pages styled as the cover or back cover produce no sections.